When a token asks for its PIN, the logon code borrows the generic password dialog and only swaps in a prompt. That dialog is built for account passwords and probably applies password rules, while a token sets its own PIN rules; many cards take four digits. Users should get a proper masked PIN entry where any non-empty input can be confirmed and the token decides whether it is right. Scripted runs and tests should answer it under its own kind, "pin", instead of "password". The logon code should also stop keeping private copies of the OpenSSL handle deleters.

Today PinFromDialog builds a CDlgPassword, sets the prompt to a PIN label containing the token's name, runs it through UiHost, checks for CDlgPassword::kIdConfirm, and reads Password(). It gives up once the attempt count reaches kDialogAttempts. The dialog is a password dialog, so whatever it enforces for passwords probably also applies to a token PIN, and scripts must answer it as kind "password". That is the wrong contract: the token judges the PIN, not the dialog. I want a dedicated dialog model in the logon namespace. It takes the token name, shows a masked input labelled with that name, and enables confirm for any non-empty entry. It never returns the entry through the plain Input() string; its only reader returns SecretText. Cancel, close, or confirm with an empty entry all map to cancel. The script kind is "pin" and the cancelling answer is "cancel".

The lambda in PinFromDialog then shrinks to building that dialog from the token, running it, comparing against its own confirm id, and copying the PIN out. The attempt limit stays where it is. The wrong-PIN test that currently feeds "password" answers has to feed "pin" answers instead: a wrong one, then the right one. It should still see the signature succeed and the "PIN不正确" message counted once more. It would also be worth a test that a short PIN like four digits is accepted, and that cancelling ends the loop without signing.

While I'm here, this file defines its own BnFree and MdCtxFree deleters. Another engine file defines the same MdCtxFree. I'd rather both use the shared handles header, so Mgf1Sha256 uses MdCtxPtr. I need to check that this file gets that header and that BnPtr is still defined wherever it is still used.